Connecting to SQL Server through Microsoft's ODBC Driver 18 fails against servers with self-signed certificates, and the launch settings file gives no way to choose whether to trust the server certificate. Users should be able to set TrustServerCertificate under [Odbc] with yes/no, true/false or 1/0, in any case. Unrecognised values should keep the default. Also, when the configured driver is blank, the app should pick a suitable installed SQL Server driver instead of connecting with an empty one.

Today readLaunchSettings reads the Odbc/Driver text and a positive integer Odbc/LoginTimeoutSeconds, and ignores anything else in [Odbc]. The connection string builder is gaining a trustServerCertificate field. For non-FreeTDS drivers it probably emits TrustServerCertificate=yes, and it omits it when the field is false. The settings file needs a key that feeds that field. I'll add a small readYesNo helper next to readText. It trims and lowercases the value and accepts yes/true/1 or no/false/0. Any other value, or a missing key, leaves the existing value alone, the same way an unusable timeout keeps its default. A blank or whitespace-only driver is a separate gap. I'll add withDriverChosen, which fills client.driver from preferredSqlServerDriver(installedOdbcDrivers()) only when the trimmed driver is empty. It stays a separate function rather than going into readLaunchSettings, so reading the ini never depends on which drivers are installed. Callers that build the connection still need checking so they use it.

The tests should cover "yes", "no", the mixed-case "False", "1", and an unrecognised "maybe". The last must match ClientSettings{}.trustServerCertificate rather than a hard-coded bool. A named driver has to come back unchanged. A whitespace-only driver has to come back equal to the preferred installed driver and not be blank, so that check assumes preferredSqlServerDriver never returns empty.